When the simulated controller is set to delay its replies, a background task that keeps printing has no output during that delay. On the real device, program text shows up between the command's echo and its reply. So the debugger's read-back of break points never meets the case where two reads disagree because program output got mixed in. The simulator should act like the device here, so that the debugger warns about the disagreement.

In Controller::Impl::end_line, a delayed reply is written at time `at`, which is later than `now`. Nothing runs the program in the gap, so a running task's PRINT output piles up until later. With no program text landing between the two reads, the break-point window's read-back always sees two matching replies. The debugger path that reports kRepliesDisagree never gets exercised against the sim. My fix is this: if the interpreter was already active, the reply is delayed (at > now), we are in Mode::Command, and the reply ends in a prompt, then I call run_program(at) before out.write. That puts the task's text after the echo and before the reply. I limit it to prompt-ending command replies so other reply kinds and program-mode lines behave as before. The case where the program has only just started is left alone, since it already adjusts program_clock_ms.

The test sets up a rig with reply_delay_ms = 20 and a task that prints, waits and loops. It clicks Button3 and expects the last dialog to read kRepliesDisagree.